Long transmit-table entries hold only part of a frame, and the module fills the rest with zeros. Today the capture still stores and queues each frame at its full length, so long frames waiting for the writer take far more memory than they need. The capture should keep only the meaningful head of each frame and still write the frame at its full length.

Today PcapWriter::write takes a frame pointer and one size. It writes that size as both the captured and the original length, then copies all of those bytes. So every caller has to build the whole frame in memory, trailing zeros included. The recorder then holds those full buffers while they wait for the writer. I want write to take a head, its headSize, and the frame's length. It writes length in both length fields, copies the head, and pads with zeros up to length before the usual 4-byte alignment and flags. The bytes in the file stay exactly as before.

Callers must now pass a head and a length. That probably means the TxFrame and SharedFrame code, which still needs a look. The memory accounting should count heads, not lengths. A test should check that the memory bound is still hit when only heads and records count. It should also check that a zero-padded record reads back at its full length.